The light table goes stale in two ways. It reads the whole frame folder again on every refresh. It also misses changes the folder watcher does not report, such as a neighbour frame rewritten in place, or frames written by the sheet tool that only appear once the watcher gets round to them. It should be cheap enough to ask after every event and should always reflect the current frames.

Today `LightTable::Layer` calls `ListFrames(directory_)` every time it is asked while the table is on. That is why the view guards it with `shown_number_` and a `stale_` flag that only the directory watcher and settings changes set. Any change the watcher misses leaves an old layer on screen, and rewriting a neighbour's contents changes no name in the folder. The cache check also leans on `!layer_.Empty()` and on the layer's own background and size fields, so an empty result is laid again on every call. I would rather the table decide for itself. It can keep a listing that is read again only when the folder's stamp moves, then compare the neighbours' file stamps, and bump a generation counter whenever it lays a new layer. The view then asks after every event, compares generations, and watches the files of the neighbours the layer shows.

The subtle part is the stamp's resolution. A folder modified within one tick of the clock when it was listed can't be trusted, because a later change in that same tick leaves the stamp equal. So the listing must stay unsure, and list again on the next look, until the stamp is old enough. The test should pin that down. It sets an old mtime so that two reads cost one listing. Then it adds a frame and checks the count rises. Then it removes one immediately and checks the count drops and 002 is first, which proves that a recent stamp forces relisting.